A Sound loaded from the web with loadSound(url, true) does not start playing until the whole file has downloaded. Flash starts a streaming sound once a few seconds of it (the _soundbuftime amount) have arrived, then keeps playing while the rest downloads. Long MP3s from the network therefore sit silent far longer than they should. The sound should start after roughly five seconds of audio have come in and play on seamlessly as more arrives. onLoad should still fire at the end of the download, and onSoundComplete only once the whole sound has played.

Today takeLoads only reports a streaming load when takeEnded says the fetch has finished. finishLoad then decodes the full bytes, and deliverLoad starts the sound because it has arrived and is marked streaming. Nothing reads the bytes that trickle in beforehand. The host's loads can hand me the data received so far (arrivedFrom with the ticket and a count of bytes already given), so I can decode incrementally. I'll keep one Arriving record per load id, holding an Mp3FileReader, a growing PcmSound, and failed and started flags, in a map keyed by load id.

Each frame, takeArrived feeds the new bytes to the reader. When the decoded frames first reach kStreamBufferSeconds of audio (frames × 2 ≥ seconds × doubledRate), I report a Loaded with ready set, the bytes and duration so far. The script side keeps its host root alive and calls a new startArriving(id, tag), which puts the growing sound on the mixer under its own key. That key has bit 61 set, apart from the bit-62 keys used for NetStream sounds. When the load ends, finishArriving takes the remaining bytes after `given`, finishes the decode, and reports the end with playing set when it had started, so deliverLoad does not start it a second time. I report only the edge into readiness, not every frame after it.

Edge cases include a decode failure mid-stream, and a stop() on a loaded owner, which must also drop the arriving stream. The header also needs the Mp3File include and the new members. A test should check that sound starts after five seconds have come, before the end. The output should match decoding the whole file, with onLoad at the load's end and onSoundComplete after all of it has played.